The label-area test only compares the free rectangle's edges with axis positions, so it never shows that the coordinate numbers the frame actually draws stay clear of it. A label placed there could still sit under a horizontal or turned coordinate. I want the test to check the drawn coordinates themselves and to fail if the whole area were returned.

The test already checks that, with coordinates shown, `free.bottom` equals `view.picture1.toPixelY(0)`, that top and right match `whole`, and that `labelArea(ctx)` gives back `whole` once `panel.coordinates` is off. That is an edge comparison. It says nothing about the real extent of the coordinate text. A turned label or a glyph taller than expected could still reach into the free rectangle. So I'll run `frameOps()` and read the recorded text ops. For horizontal coordinates I take `Kind::Text` ops at `y1 == 0` with `x1 > -400`. That cutoff probably drops some other text on that line, but I need to confirm which. Each box runs from the anchor across `textWidth` and one text height. For `Kind::TurnedText` I centre a box on the anchor, text height wide and text width tall. I use `std::fabs` on `textHeight()` because its sign may depend on the canvas orientation.

Every box must miss `free` and must also overlap `whole`. The second check shows the test can fail: if `labelArea` returned the whole area, every label would collide. An `ASSERT_GE` of at least six boxes stops the loop from passing with nothing in it when the filters match no ops. This is a test-only change. Whether `labelArea` itself needs adjusting depends on what these checks turn up.